The viewer widget and its helpers cannot live without the application's global state. They reach the scroll group, the scanning flag and full-screen handling through one shared structure. Anything that wants a viewer, such as the redraw benchmark, must fake that whole structure and a main window before it can show a connection. The main window's widgets are also split between a loose pointer bag and a thin window subclass that exists only to re-run the layout. The viewer should work inside any window that gives it a scroll group. The main window should own its parts, its layout and full-screen switching, while existing callers keep working.

Today the global `app` is an AppState that holds `mainWin` and a pointer to every part: `hostList`, the quick-info boxes, `buttonPack`, `viewerWindow`, `scroller` and `vncViewer`. The window itself is a small private TNMainWindow that only overrides `resize` and calls the free `tnLayOutMainWindow`. That function checks `app->mainWin` and each part for null, then places everything. On the viewer side, pointer handling reads `app->scroller` and clears `app->isScanning`. Full screen goes through a static `VncViewer::setFullScreen`. Because of this, the benchmark fixture has to `new AppState()` and fill in `mainWin`, `hostList`, `scroller` and `vncViewer` before it can draw anything.

The real problem is that there are two owners for one thing. The window object does the layout, but the state it lays out sits in another object it reaches through a global. I plan to make the main window class the state itself. `app` becomes a `TNMainWindow*`, the constructor builds the widgets into members, and `resize` calls a member `layOut`. Full-screen switching also becomes a member, `setFullScreen`. I could keep AppState and pass it explicitly to the viewer, but the viewer would still depend on the application's shape. Instead the viewer finds its scroll group through `parent()` and reports back through two callbacks, `onUserInput` and `onToggleFullScreen`. The main window wires those to clearing `isScanning` and to toggling its own full screen. The viewer helpers (`tnPlaceViewerArea`, `tnLayOutViewer`, `tnShowConnection`, `tnHideShownConnection`) take the viewer by reference instead of reading it from the global.

Construction order needs care. `tnQuickInfoSetToEmpty` and `tnCreateListButton` probably still reach the window through `app`, so the constructor sets `app = this` before it builds anything. `layOut` can run while the window is still being built, so it keeps its early return when any part is null. The member pointers must start out null, which I still need to check in the header. `tnCreateGUI` must clear `Fl_Group::current` before the `new`, because the base constructor attaches to whatever group is open. A second call should do nothing once `app` exists.

`setFullScreen` returns early when there is no viewer or the state already matches. Leaving full screen is also requested just before the shown connection ends, and laying out a connection that is going away would only ask it for an update. It re-shows a connection only when `vncViewer->vnc` is set.

Callers need updating too. `tnPositionWidgets`, `tnRestoreWindowSizePosition`, `tnPrepareShutDown` and the FL_CLOSE check in `tnDispatchEvent` now use `app` directly. The test harness swaps `tnResizeScroller` for `app->layOut()` and the static full-screen call for `app->setFullScreen(true)`. The benchmark builds a plain window, scroll group and viewer. In the viewer file, the shared `buttonMask` and `restoreDefaultCursor` globals go. The mask probably becomes per-viewer state, and the cursor and drawing timers should be cancelled when a viewer is destroyed.

Tests should pin down several things. A viewer placed in an ordinary window's scroll group draws without any main window existing. Resizing the main window keeps the button strip's height and moves the viewer area. Calling `setFullScreen` with the current state does nothing, and in particular does not re-show a connection. A mouse press that reaches the remote side clears the scanning flag through the callback. Calling `tnCreateGUI` twice leaves exactly one main window.